Box blurs with small radii always go through the general blur code on both the baseline and the AVX2 path, even though most blurs in practice use tiny windows. I want small windows (at most 16 pixels) to take a faster route that gives exactly the same pixels as today: the same handling of transparent or keyed pixels, clipping and empty windows, in 16-bit and 32-bit modes. 16-bit surfaces in 5-5-5 layout need the same guarantee. The blur test should also cover these windows, so that any difference from the window average is caught.

At the moment `RunBlur` clamps the radii to the rectangle, asks `platform::Avx2Kernels()` whether the wide path is available, and then dispatches on the pixel size to the templated `Run`. Every window size goes down that one route, with windows added lane by lane or by prefix sums. For the very small windows used most often, that machinery costs more than it saves. I am putting a small-window step in front of it. It is tried first with the clamped job and the AVX2 flag, and it returns early when it handles the job. Anything it declines falls through to the existing code unchanged.

The reason this can be faster is that a window of at most 16 pixels can be summed in 16-bit lanes. Sixteen channel values at their maximum still fit, so there is no need to widen to 32 bits. That is also the risky part. A mistake in the bound, or in which windows get admitted, overflows quietly and yields values that look plausible. I am not widening the existing kernels in place, because they also serve large windows and very wide rectangles, where 32-bit sums are necessary. A separate path that only accepts windows it can prove fit keeps the general code untouched and lets it handle everything else.

The test compares each pixel against a per-pixel reference that sums its window and divides. It therefore already checks exactness, and some of its cases, such as radii 1 and 1, already have small enough windows. I am adding cases whose windows stay within 16 pixels and range from 2 to 8 columns wide. Some rows span several registers with a leftover tail, such as the 200- and 61-wide rectangles. One case is clipped on the left with a large negative offset. Others use source offsets that move the source partly off the record, so some windows probably contain no present pixels and have to match the reference's handling of an empty count. Together they exercise both the canvas and the back buffer, and both keyed and unkeyed sources.

To pin the overflow edge, I am giving `Case` a `bright` member that defaults to false, so the existing aggregate initializers keep compiling. When it is set, every present pixel is the full channel mask instead of random bits, so any window with every pixel present sums channels at their maximum. Transparent places still appear about a quarter of the time, so present-pixel counts still vary.

The 5-5-5 layout packs channels differently from 5-6-5, so per-channel extraction in the new kernels could be right for one and wrong for the other. I am adding DD16 path entries for 5-5-5, one baseline and one AVX2. This means `gfxtest::ModePath` needs a fourth field that selects that layout, and the fixture has to honour it when setting up the mode. That helper still needs a look to confirm it supports this. The header comment should also describe the new cases, so the file says what it pins down: exact averages for small windows summed in 16-bit lanes, across register-sized rows with tails, saturated channels and empty windows.